Every folder browser the main window opens starts at the system's default place. It should open where the user last chose a folder for the same purpose, so picking the custom output folder or other folders again doesn't mean navigating from scratch each time. It should work in both the Qt and Win32 windows. Output-folder browsers should also let the user make a new folder.

Today a FolderChooser takes only a title. choose_output_entry receives that chooser directly and calls it with kOutputFolderTitle. Nothing records the chosen folder, and nothing tells the browser where to start. The run view's choose_folder also passes just the title. So no caller can say which folder it wants, and no call can share memory with another. I'll make the chooser take a request that carries the title, a start folder and whether to offer a new-folder button. Then I'll put one helper in this file that both windows' run views use. It looks up the start folder for the purpose, asks for a new-folder button for ConvertOutput and CustomOutput, and remembers a non-empty result. A cancel returns empty and leaves the stored folder alone.

I won't wrap the chooser in a lambda at each call site. Instead, choose_output_entry takes the RunView and asks it with FolderPurpose::CustomOutput, so the custom-output path remembers the same way every other browser does. Both MainWindows now own a LastFolders and pass it to their run views. The Win32 window builds a run view just for the output choice. Tests should check three things. A cancel keeps the previous place and the remembered folder. A chosen folder becomes the next start folder for that purpose only. Only output purposes request the new-folder button.